The class-information printers refer to their text by bare message numbers. Log entries go through xpmlog with a hard-coded 848 and a number. Table titles, column labels and group labels come from vsfMsg(580), vsfMsg(581) and similar calls. Nobody reading the code can tell which message is meant, and nothing catches a mistyped number. Other printers are moving to named messages, and these two routines, the class-level information table and the class-level coding tables, should follow. The output they produce must not change.

Right now vsfpClassInfo and vsfpClassCoding take all their user-visible text from numeric message IDs. When the values column has to be cut to kValuesLimit, vsfpClassInfo writes a note with xpmlog(848, 200). It titles its table vsfMsg(580). It labels the Class, Levels and Values columns with 581, 582 and 583. vsfpClassCoding opens its "Coding" group with label 585. Each per-class table gets a title from vsfMsgArgs(586, {nameArg}). Its Value column is labelled 583, and its dynamic valueHeader text comes from vsfMsgArgs(587, {nameArg}). The numbers say nothing about their content. 583 is shared between the two routines, and that sharing is easy to break without noticing.

The other files I am converting all use the same pattern: a VsfMsg enumerator from support/messages.h, msgText for anything that returns text (with an optional argument list), and vsfLog for log entries. That last call takes over from xpmlog with its repeated 848. So I include support/messages.h here and replace each number with its named entry. The cut note becomes VsfMsg::ListLevelsSomeClass. The table title becomes ClassInfoClassLevelInformation. The column labels become ClassInfoClass, ClassInfoLevels and ClassInfoValues. The group label becomes ClassInfoClassLevelCoding. The coding-table title and value header become ClassInfoCoding and ClassInfoValue, and both still take nameArg.

I could keep vsfMsg and add #define'd names, or wrap the numbers locally in this file. I'd rather not. The other printers already pass a VsfMsg through vsfLog and msgText, and the criterion table elsewhere now stores VsfMsg fields, so a local scheme would split the codebase. Using the enum also means the compiler rejects a missing or misspelled message, which a bare integer never could.

The thing that must stay exactly the same is the mapping. Both uses of 583 have to map to one enumerator, ClassInfoValues, so the Values column in the information table and the Value column in each coding table stay identical. The two calls with arguments still pass nameArg, which is built from name and nameLength. The rest stays as it is, beyond reflowing lines where the longer names push past the column limit: the column order, widths, bound buffers, and the splitColumn condition (splitAny and not splitAll). The Description attribute built from vsfText(name, nameLength) also stays. I also need to confirm that vsfLog writes to the same log channel that 848 selected. The other converted call sites suggest it does, but I still need to check the helper itself.

Beyond this file, the message catalogue needs entries for these names, and they should carry the same text that 200, 580 through 583, and 585 through 587 carry today. Any remaining callers of vsfMsg with these numbers should probably be converted too, so each text has one source. I still need to look for them.

For testing, I'd compare against current output. Use a design with CLASS variables that has enough levels to trigger the cut, and check that the log note appears with the same wording. Check that the ClassLevelInfo title and the Class, Levels and Values labels are unchanged, with and without the Split column. Check that a design with no levels still gets a table with no Values column. For the coding tables, check the group label and each table's title with the class name substituted in. Check that the Value label and the valueHeader text match current output, including under full-rank coding, where the last column is dropped.